The relay tests use made-up private-network addresses such as 10.1.1.3 and 10.1.1.7 as the "To IP" of QVX systems. If any of that traffic ever goes out through a real socket, on a developer machine or a CI host, it could reach a real network and real hosts. Every address the tests use should be a loopback address, so nothing a test does can leave the machine. The tests must still check the same things: forwarding to a separate destination address, port offsets, re-keying, and the port-overflow case.

In this test file the fixture builds a table with three systems that talk from and to loopback addresses, plus one QVX system, 127.0.0.3 ("Q3"), whose packets go to a different To IP, 10.1.1.3, on port 9100. Every expected destination then names that address: "udp 10.1.1.3:9101" for status reports forwarded to a QVX system at Port + 1, "tcp 10.1.1.3:9100" for Velka-coded forwards, and "udp 10.1.1.3:7001" once the port changes to 7000. The overflow test adds another QVX entry at 127.0.0.7 with the maximum int32 port and a To IP of 10.1.1.7, then finds that packet by host.

The outbox here probably records packets rather than sending them. But addresses like these get copied into tests that do open sockets, and a 10.x address is routable on many real networks. Other test files are moving to 127.x as well, in the saved-file, full-disk, background-saver, list-model and load-generator tests, so this file should match them. The rule I want is simple: any address a test names is in 127.0.0.0/8.

I could point the To IP at an existing loopback address such as 127.0.0.3. I won't, because that would empty the test. The fixture comment says these packets "come from one address and go to another", and the tests exist to show that forwarding uses ToIp and not the key address. So the destination has to stay a separate address from every key in the table. Changing the first octet, 10.1.1.3 to 127.1.1.3 and 10.1.1.7 to 127.1.1.7, keeps the last three octets and therefore the shape of the tests. The new addresses stay well clear of the 127.0.0.x keys, including 127.0.0.5, .7, .8 and .9, which the table-change test adds later.

Some places need care beyond a find-and-replace on the expected strings. ForwardsFollowTheTableAsItChanges re-keys a system with ReplaceSystemAddress("127.0.0.9", "10.1.1.3"). The comment says the system that was 127.0.0.3 becomes 127.0.0.9 and is then left out as the sender, so the second argument probably has to match the fixture's To IP exactly. If I change the fixture and miss this call, the re-key finds nothing and the test either fails or checks the wrong thing. In the overflow test, the lambda in find_if compares p.host with the literal, so the AppendEntry argument and the lambda must change together. The new host must also differ from every other destination, or the search could pick the wrong packet.

Nothing else moves. The ports (9101, 9003, 9004, 7001, 9001, 9000, 9100), the order of the "Forward To" console lines, the ack bytes and the byte counter are all the same. The "Forward To" lines name the key addresses, such as 127.0.0.3, and not the To IP, so they need no change. The table case in AnotherHubsPacketIsForwardedByItsStepsRules repeats the same destinations for each relay step, and each row that lists destinations needs the new address.

After the change the tests should still pin down the same behaviour. A QVX system with a separate To IP receives UDP at that address on Port + 1 and TCP at Port. A port change and in-place type changes show up in the next forward. A re-keyed system is skipped when it is the sender. The low 16 bits of the forwarded port for an int32-max file port are zero. Only the host strings change. It would also be worth checking the rest of the test tree, including any fixture helpers, for leftover 10.x or other non-loopback literals.